In the forces CSV, a case whose wall is lifted (∑V below 0) does not keep the shape of an ordinary case. Its rows for 2b', q, x and e are dropped or merged, and statements such as "the wall is lifted, no load width" take their place. As a result the lifted case has rows at different positions, and anyone reading the CSV side by side with other cases, or by row, gets misaligned data. A lifted case should keep every row an ordinary case has, in the same order and under the same titles. Its inputs should still be shown, values that would divide by the upward V should show dashes, and the lifted statement should sit beside them.

Today a lifted case is printed in a special shape. In the partial factor block, the line of 2b' becomes ", ∑V = -500.000 (kN/m) < 0、壁体が浮き上がり、載荷幅はとれない (2b' = 0,  q = ∞)". The q line is gone, and qd prints ∞. In the safety factor block, a single V statement stands where x and e would be, and the ground reaction and load width each get a statement line instead of their formulas. So the row count differs from an ordinary case's, and nothing ties a row to its usual title.

The cause is that the lifted path swaps formulas out for prose. It should instead keep each formula, with its real inputs: the moments, ∑V, B and Rm when the passive resistance counts. Only the results that divide by the upward V should change. Those show the not-computed dashes ("----"). The prose then rides along on the 2b' line, after its dashes. In the safety factor block it replaces the distribution label, which no longer applies. The shiji CSV and the printed report are being moved the same way, keeping x and e with dashes. The inclination line does the same, keeping "i = H/V" with dashes and putting the meaning on the line below. Keeping the CSV consistent with those outputs matters more than the brevity of the old statements.

I could have kept the statements and padded the block with blank rows to match the count. That would align positions but not titles, and it would hide the inputs a reader needs to see why the wall lifts. Showing the formula with dashes does both. It also follows how the report code already writes a value it does not compute.

The edge cases follow from the inputs. With the passive resistance, the x and 2b' formulas carry " + Rm" in the symbols and " + 300.000" in the numbers. So the test's setup now gives mpr = 300 when passive is on, instead of 0, and applies it to both the eccentric load and the base reaction. The e line still prints B as 20.000 and dashes for both x and e. qd shows dashes rather than ∞, since q itself is not computed. The p1 = ∞ line and the p2 and b' values stay as they were. The 2b' = 2x line and the q = (p1 + p2)*b'/(4*x) line appear again with dashes. The distribution label (", 台形分布" in the ordinary case) is the one row whose title is allowed to differ, because the lifted statement takes its place.

For the test, I build two cases with identical settings: an ordinary one, and one made lifted with V = -500, Mv = -2500 and Mh = 500. First, the two CSVs must have the same size. Then every row except the label must share its title, meaning the text before its first "=". A small helper that cuts a row at its first "=" expresses that directly. Finally the lifted case's two blocks are checked line for line, for both values of the passive flag. The test's name changes to say that every row is kept.

Beyond this test, the CSV writer for the forces has to produce the new lines, probably through the shared no-load-width routine that now keeps the line of 2x. The comments there need to say why the dashes appear. The neighbouring shiji and report tests already expect the same form, so all three outputs stay in step.